Singular value decomposition on a matrix whose entries are finite but whose squares overflow, such as a float matrix with entries around 1e20, can apparently iterate forever instead of reporting a problem. Both svd and solve should then stop and raise an "SVD did not converge" error, so callers get a clear failure instead of a hang.

As I read the iteration in Matrix<T>::svd, it relies on a stopping rule that only holds once an off-diagonal element becomes negligible. With float entries near 1e20, squaring them overflows, the shift becomes infinite, and that rule probably never holds, so the loop has no way out. The fix I want is a cap on the iteration count. Once the cap is reached, svd throws a MathError with where set to "Vector<T> Matrix<T>::svd(...) const" and what set to "SVD did not converge". I prefer this to pre-scaling or guarding the shift. A cap covers this overflow case and any other failure to converge, and it leaves the normal path unchanged.

The test should build a 3×3 float matrix, scale every entry by 1e20f, and call svd with null outputs. It should check the exact exception type, where and what. Through solve, the error should reach the caller as a plain Exception with the same message. Its call stack should list svd first and solve second. I still need to look at how solve rethrows, to make sure it adds its own frame and keeps the message.